The rule-image transition step does its per-pixel work inside a nested x/y loop that reaches into screen planes and the old surface by coordinates. That logic cannot be tested or reused on its own. It should become a plain row operation, like the existing blend row, with identical output.

Today RuleStep walks every y in run.rect and every x inside it. For each pixel it reads the old surface through IndexOf and computes v = level + k - kRuleLevels. In hard mode it picks old when v < 0 and new otherwise. In soft mode it keeps old when v < 1, takes new when v ≥ kTimedSteps, and otherwise calls BlendPixel with weight v and kTimedShift. BlendRow already pulls blending out into a row function over raw pointers. I want the rule step shaped the same way: a row function declared in the header that takes out/old/new row pointers, a pointer to that row's levels, a count, k and soft. RuleStep then becomes a loop over ForEachRectRow with offsets, passing run.Width() as the count.

The level pointer has to start at run.rect.left, not at the row start. The shared `at` offset has to index the old surface, current screen and new screen the same way, and that assumption about their layout still needs a check. The thresholds stay exactly as they are. A test should drive the row function directly and check these points: hard mode at v = -1 and v = 0; soft mode at v = 0, v = 1, v = kTimedSteps - 1 and v = kTimedSteps; and a count of zero.